Every edit of the byte store (inserting bytes, deleting bytes or changing a single byte) breaks the rows of the whole store again from the first byte. In a long capture this makes each keystroke, paste or delete cost as much as a full rebuild, and editing slows down as the capture grows. Edits should re-break only the rows they actually touch. The rows must still come out exactly as a full rebuild would give them, under every break rule, row width and break character. Bytes appended after an edit must also continue on the correct row.

Today `Insert`, `DeleteBytes` and `SetByte` in `CCommData` each finish by calling `RebuildRows()`. That walks all `count_` bytes, resets the row table with `StartRow(0)` and breaks every row again. The results are correct, but the cost is linear in the store size for every edit. The editing work in the view, with typing, Backspace, Delete, cut and paste, will call these functions often on large stores, so the full rebuild is now a real cost.

My plan is to re-break rows locally. I start at the row that holds the edit position and break forward through the changed span, using the same `BreakSpan` logic that `RebuildRows` uses. While doing so I keep the old rows that lie behind the edit, shifted by the size change, and stop once the new breaks fall back in step with them. `SetByte` leaves the attributes and the count unchanged, so under most rules it cannot move a break. Only a rule that breaks on the character reads the byte values, so `SetByte` re-breaks only when `BreaksByCharacter` is true. I pull that predicate out of `BreakRun` so both places share one definition, including the check that the character lies within 0 to 255.

I could keep the full rebuild and make it faster, for example with the word-at-a-time attribute scan I am adding for direction runs. But that still scales with the whole store, so I prefer the local re-break. Shifting row offsets by the size change without re-breaking any rows is not enough. An insert can split a row at the width limit or add a new-row mark, and a delete can merge two rows, so the affected region has to be broken again.

Several cases need care. With the direction-change rule, the break depends on the attribute of the preceding byte, so the re-break has to begin with the correct previous-direction state. After the edit, `previousAttribute_` and the current row length must reflect the true end of the store, or the next append starts on the wrong row. `RebuildRows` already has to leave `previousAttribute_` set for later appends. Other edge cases are positions at the very end of the store, deletes that reach the end, width 0, width 1, a break character above 255 (which disables character breaking), and attribute bytes such as 0xFF that set every flag at once.

The header comment stating that every edit rebuilds the rows must be updated, and the class needs a place to hold the old tail rows while they are broken again.

The test needs to compare the rows after each edit against `ReferenceRows` computed over the stored bytes. It should use many random inserts (single bytes and blocks with their own attributes), deletes and byte changes from a fixed `mt19937` seed, and run this under every combination of rules. Every so often it appends a few bytes and checks the rows again, to cover the state carried into later appends. The existing incremental-append test already loops over break modes, characters and widths with a `SCOPED_TRACE`, so I will move that loop into a `ForEveryRule` helper that takes a `std::function` and use it in both tests. The new test also lets the edit position equal the count, which exercises appending-style inserts, and it expects a zero-length delete at the end to succeed. The failure message should name the edit kind, the position and the edit number.